The CSV writer tests, and the grep-line and raw-line output tests, build `Finding` values with six positional fields: text, line, column, path, encoding and quote character. `Finding` is gaining one more trailing member. These short initializers would leave it out silently, and probably draw missing-field-initializer warnings that fail a warnings-as-errors build. Every test `Finding` should spell out all of its fields, with the new one left at its empty default. Each expected output (CSV rows, quoting, CP932 path decoding, grep lines) must stay exactly as it is today.

Every test here builds a `Finding` with brace aggregate initialization. The cases in QuotesTheFieldsThatHoldACommaAQuoteOrALineEnd, DecodesAPathThatIsNoUtf8AsCp932 and ReadsBackWithPythonsCsvModule pass six values, ending with the quote character. The grep-line tests do the same, including the inline temporary passed to AppendRawLine. A trailing member left out of an aggregate initializer is value-initialized, so the code would still compile and behave the same. But compilers with -Wextra warn about missing field initializers, and I expect the build treats those warnings as errors. I should check the project's warning flags to be sure.

I could give the new member a default member initializer in the struct and leave the tests alone. But designated or defaulted members do not quiet that warning for positional aggregate initialization on every compiler. Adding a constructor would stop `Finding` from being an aggregate, which probably breaks brace-initialization elsewhere. Writing an explicit `{}` as the seventh element is the smallest change. It also shows a reader that the new field is deliberately empty in these cases. Because `{}` value-initializes, whatever type the member has (most likely a container or optional), these tests get the same object they would have gotten implicitly.

No expectation changes. The CSV rows, the `"root" + testing::kJoin` prefix, the `SJIS-JP` encoding label, the Python csv round-trip and the grep and raw line formats all stay as they are. That requires the writers to ignore the new member when it is empty. Any other place in the project that builds `Finding` positionally, in the engine or in other tests, needs the same treatment, so I'll search for it. Tests of the new member's own behavior belong with the code that fills it in, not in these writer tests.